Looking up a model's named skin always uses one fixed pixel ceiling, so a caller cannot ask for a smaller bound on how large a skin picture may decode. Callers should be able to pass their own limit, with the existing ceiling as the default.

Today FindNamedSkin takes the slot and an optional skin index. It calls FindSkin with either the full list of the model's skinNames or the single name at that index. Neither call passes a size bound. The skin search and the decoder's SizeProblem check are gaining a maxPixels parameter. NamedSkinWithNotes now needs to pass its own limit through FindNamedSkin. So this wrapper has to accept an int64_t maxPixels and hand it to both FindSkin calls. The declaration gives it a default of kMaxSkinPixels, so existing callers keep the old behaviour. I thread the value through rather than adding a second wrapper, because the wrapper is only a dispatch on skinIndex. The index still goes through names.at, so an out-of-range index still throws rather than picking a wrong name.

A test should pin a few things down. A skin within the default limit is still found. Passing a smaller maxPixels rejects a picture larger than that limit, for both the indexed and the unindexed lookup. The too-large picture should show up as a note, not be silently skipped.